The per-sub-block data that every effect stage reads keeps two parallel arrays, one of BOMBER pair values and one of LFO modulation sums. Their numbering is defined in the render header under names that do not match each other, such as hpSweep against hpFilter and lpDarker against lpFilter. Every stage then adds the two values together by hand. I want one shared numbering for these targets that the controls code can also use. Stages should read a target's combined push in a single call, so the numbering and the addition cannot drift apart between stages.

Today `SubBlockTerms` carries `modSum`, sized by `modTarget::count`, and `pairValue`, sized by `bomberPair::count`. Both enums are declared in this header. The sweep and stereo stages pull out both arrays and write expressions like `pair[bomberPair::hpFilter] + mod[modTarget::hpSweep]`, pairing two differently named indices by hand every time. The header owns numbering that really belongs to the controls, and nothing ties a BOMBER slot to its modulation target.

I will include the controls header, which will own the target numbering. The two arrays become a single modulation member with a `sums` array. I will add a `push (params, pair, target)` method that returns `bomberPairValue (params, pair, bomberLevel)` plus the modulation sum. I could keep a cached pair array under new names instead, but computing the pair value from `params` and the already stored `bomberLevel` removes an array that something upstream has to fill and keep in step. It also lets tests drive a pair through `params.bomber` like real input does. Echo feedback and reverb decay have no BOMBER pair, so they need a separate `mod (target)` accessor that reads only the sum. The index is cast to `size_t` for the array.

The sweep and stereo stages have to move to the new calls. The code that fills the modulation sums, probably in the pipeline, needs a look. The chop row constants in the chop tests are becoming `chopRowIndex`, so that rename probably comes with this work too. The echo test should still pin down the limits: a modulation sum of 1.0 on echo feedback with `echoFb` at 0.85 still caps at 0.9, and the echo amount with a BOMBER push reaches exactly 1.0.